When a thumbnail card is dragged out, the lifted drag image always carries a soft black shadow, and it is always drawn at the default pixel ratio of 2. Where no compositor blends the drag image, that translucent shadow can't be shown as intended and looks wrong around the card. At other display scales the image also doesn't match the screen. The drag image should be renderable with or without its shadow, and at the pixel ratio the caller asks for. Existing drags that want the shadow should look the same as today.

Today LiftedCard::render takes the card and a pixel ratio that defaults to 2. It fills a transparent image sized to the card plus the margin on every side. It then paints the shadow inline: the card's rounded shape in black, offset 5 down, drawn as ten widening rings of 0.45/10 opacity each. After that it translates by the margin and draws the resting card on top. The DragLift::Render callback takes no arguments, and ThumbnailView's renderer calls render with only the card, so every drag image gets the default ratio and always has a shadow. There is no way for the drag code to say "no compositor here, skip the translucent shadow" or "this screen is at a different ratio".

I'll add a shadow flag to render, defaulting to true so existing callers keep the current image. I'll also move the ring-drawing into a small helper in the anonymous namespace that returns the shadow image for a size, pixel extent and ratio. Turning the shadow off then means skipping the draw call, not threading a conditional through the painting block. I keep the margin even without a shadow. The image stays the same size, so the hot spot the drag code computes from the margin needs no change. Only the soft edge goes away. The alternative, cropping the margin off when there is no shadow, would ripple into hot-spot arithmetic elsewhere for no gain.

Render becomes a std::function taking the pixel ratio and the shadow flag, and its comment should say when the shadow is dropped. ThumbnailView::renderer passes both values through to LiftedCard::render. Every lambda handed to setHover or setPending in the tests needs the new signature: the lift rig, the drag-out tests, and the thumbnail view test, which now calls render(2, true). Whoever decides the ratio and whether a compositor is present probably sits in the drag-out code and still needs a look, so it passes the right values rather than constants. The null-image path when the card is gone stays as it is.

A test should pin down that render(2, true) still yields a 192 by 152 logical image, as the thumbnail view test already checks. A render with the shadow off should have the same size but leave the margin fully transparent. Rendering at another ratio should change the pixel size but not the device-independent size.